The GCC 12 coroutine workaround, which passes named values instead of temporaries into coroutines, is explained in many different wordings or not at all. Every place that relies on it should carry one uniform, searchable marker, so the workaround can be found and removed once GCC 12 support ends.

In this file, ask_package_changed and the automation.status block inside restart_engine build named locals (type, payload, timeout) before handing them to a coroutine. The locals exist because GCC 12 destroys prvalue coroutine arguments twice, but nothing here says so. A later reader could fold them back into temporaries and bring the double destruction back. Elsewhere the reason appears in several phrasings, which makes a search unreliable.

I am adding one fixed marker line, "WORKAROUND(gcc12-coroutine): named values, no temporaries.", above each of the two blocks. The code stays as it is. A single tag is better than yet another prose comment because one grep then finds every site. The same marker probably needs to replace the older wordings and go onto the unmarked sites in the other files. The tests whose notes mention GCC 12 should get it too, for example the blocking-pool test that checks a callable is destroyed once. This is a comment-only change, so no new test is needed; the existing builds and tests only need to keep passing.